When I run a query from the view-database window, the statement runs on the UI thread. The window freezes until it finishes, and there is no way to stop a long-running statement. I want statements to be stoppable. A stopped or failed statement should leave the grid exactly as it was. The user should also be told when a statement was cancelled, as distinct from being told it was invalid.

Today ShowTable clears MSFlexGrid1, resets lngRecPos and lngRowKeys, and only then calls rsTable.Open with strSQL on cnDb. That call blocks the UI thread. If it throws, the grid has already been wiped. The non-SELECT path in cmdRunQuery_Click calls cnDb.Execute directly in the same way. To make a statement stoppable it has to run on a worker, so I am adding a queries helper, RunOnWorker, that takes the form, the connection and a callable. I am running only the provider's query call on it, so that rows come back as a RowSource before anything in the grid changes. Afterwards rsTable opens from those rows through OpenRows, not from the SQL text. This keeps the grid and recordset state on the UI thread.

The alternative is to run all of rsTable.Open on the worker, but that would move recordset and grid state off the UI thread. The IsRowQuery check stays ahead of the worker, so non-SELECT text never runs there from ShowTable. A stopped statement probably surfaces as an ado::Error with kErrCancelled, and cmdRunQuery_Click maps that to a separate cancelled message. Tests should pin down three things: a failing or cancelled statement leaves the grid contents and chkDisplayResults untouched, a cancel shows the cancelled text and not the invalid-result text, and a successful query still loads as before.